Camera frames that arrive as "420f" YCbCr produce slightly different pixel values from the same picture delivered as an 8-bit BGRA frame. The YCbCr path keeps the full fractional result of the colour conversion, so renders and comparisons depend on which format the camera happened to give. The converted values should be rounded to 8 bits per channel, just as a BGRA frame would hold them. In both sRGB-encoded and linear working spaces they should then decode exactly like any other 8-bit bitmap, so the two sources become interchangeable.

Right now `YCbCrFrameNode::evaluate` does the BT.601 full-range conversion in floats for every pixel. It subtracts 128 from Cb and Cr, applies the 1.402, 0.344136, 0.714136 and 1.772 coefficients, scales by 1/255 and clamps to [0, 1]. The result goes out as is when the working space is encoded. When `info.linearWorkingSpace` is set, each channel goes through `SrgbToLinear`, a 4096-entry table indexed by `v * 4095 + 0.5`. So the encoded output takes arbitrary fractional values. The linear output is quantized to a grid that has nothing to do with 8-bit sources.

That is the mismatch. A BGRA camera frame of the same scene carries R'G'B' already rounded to bytes, and as far as I know 8-bit bitmaps reach the working space as byte/255 or its sRGB-to-linear counterpart. The YCbCr frame should land on exactly those values. The fix has two parts. I round the converted R'G'B' to an integer byte, then decode that byte through a 256-entry table, with one table for encoded values and one for linear.

One option is to keep the float arithmetic, round to the nearest byte and index the new table. That works but still spends several float multiplies per channel. The conversion only depends on an 8-bit Cb and an 8-bit Cr, so I precompute four per-chroma offsets in 16.16 fixed point: `rCr`, `gCb`, `gCr` and `bCb`, each `lround(coef * (i - 128) * 65536)`. The per-pixel work is then Y shifted left by 16, one or two table adds, a round-and-clamp, and a float lookup. The helper `toByte` adds 32768, shifts right by 16 and clamps to 0..255, which rounds to nearest. The tables live in a lazily built static, `ycbcrTables()`, in place of `srgbToLinear()`. The old class goes away. I pick the decode table once per call instead of branching per pixel.

Edge cases need care. The extremes must not overflow. Y at 255 gives about 16.7 million in 16.16, and the largest offset, 1.772 × 127 × 65536, is about 14.7 million, so the sum stays well inside a 32-bit int. Large negative sums come from low Y with Cr near 0, or low Y with strong negative contributions. Those rely on the right shift of a negative int being arithmetic, which C++20 guarantees, and the clamp then pins them to 0. Pixels past 255 clamp the same way. Alpha stays at 1, the bottom-up row flip stays, and the chroma sample taken per 2 × 2 block is unchanged.

Elsewhere, the doc comment on `imageFromYCbCrFrame` has to say that the output is R'G'B' rounded to 8 bits, as a BGRA camera frame would hold it. Anything that compared YCbCr output against unrounded float expectations will probably need its tolerances or expected values revisited, so I should check the existing tests.

A test should pin down exact equality rather than closeness. A frame with Y = 128 and Cb = Cr = 128 should give 128/255 in encoded mode and the sRGB-linear value of 128/255 in linear mode. Saturated combinations should clamp to exactly 0 and 1. A small frame converted both ways should match, byte for byte, a BGRA image built from the independently rounded R'G'B' of the same YCbCr values. The test should cover both working spaces.